When a GeoTIFF map is georeferenced, the Properties text it shows reports only the size and leaves out colour depth and row length. This is because that bitmap info is not read from the raster's header. Properties and printing should show the sheet's full details, just as they do for plain BMP maps.

In cl_Map::getBitmapInfo, when crs_ is set, the code starts from a default BitmapInfo and fills in only width and height from crs_->size(). Bits per pixel and row length stay at their defaults, so Properties has nothing meaningful to print for colour, and printing probably lacks the row length too. The fix is to build the path up front, call rasterBitmapInfo(file) in the georeferenced branch, and then override width and height with the georeference's size. Keeping the size from crs_ rather than trusting the header keeps it consistent with the georeference. The BMP path stays as it is, including its fallback to rasterBitmapInfo for unsupported BMPs.

In the existing GeoTIFF test in RasterSearch, I keep the System/Scale check on the Properties body. I add checks that the body contains "Width:  400\nHeight: 300\n" and "Color:  8 bpp\n", and I store the body once so it can go into the failure messages.